In MBookmarks::initWithCoder, the guarded assignment to bookmarkID_last_ sits on the same line as its long if condition. That makes the line hard to read next to the comment above it. It should be split so the condition and the assignment read separately, with behaviour unchanged.

The loop in initWithCoder resets bookmarkID_last_ to 0, then walks bookmarks_ and sets it to one past the largest ID it sees. It skips any ID equal to UINT32_MAX so that a damaged archive cannot make the next ID wrap around to 0. The logic is right. The trouble is that the whole if statement, condition plus assignment, is crammed onto one long line, so the explanatory comment and the code it explains are hard to match up. I mean to put the assignment on its own indented line under the condition and leave every comparison exactly as it is.

I'm keeping the brace-less form, because the loop body is already a single unbraced statement under the comment. Adding braces would be a bigger style change than this line needs. Since the behaviour doesn't change, no new test is needed. Any tests of ID assignment after unarchiving should still pass unchanged.